Remote replies fail to read for users whose regional settings use a comma as the decimal separator. Servers always write numbers with a full stop, whatever the user's region. The panel's number reading accepts only the regional separator, so on a comma-region machine a reply like "-12.5" is rejected as not a valid floating point value. A full stop should read correctly in every region, and the regional separator should still be accepted. Truly malformed text must still be refused, including a comma on a full-stop machine and text that mixes both separators.

Today TextToFloat takes the decimal separator it is given and treats only that character as the decimal point. With ',' a reply such as " -12.5e1 " stops at the full stop and ends up rejected. That breaks RequestRemoteVariable for every user in a comma region, because servers write full stops. The test that reads a loopback reply even skips itself when plat::DecimalSeparator() is not '.', which papers over the problem. The simplest fix is at the separator check: accept either '.' or the decimalSeparator argument, and normalise both to '.' in the text handed on. I prefer this to switching the caller to pass '.' always, because a user-typed regional value must still read, and the texts carry no thousands separators, so either reading is unambiguous.

Edge cases matter. Only one separator is allowed, so "1,2.5" and "1.2,5" must still fail in a comma region, along with "1.2.3". A comma must still fail when the region is '.', with the same "'12,5' is not a valid floating point value" message. In the unit test I'll add " -12.5e1 " with ',' giving -125.0, the comma-under-'.' refusal, and the mixed forms to the bad list. "12.5" comes out of that list because it is now valid in a comma region. The skip in SendsOffsetSizeKindAndReadsTheReply goes, since the reply should read on any machine.

Other places need updates too. The header comment should state that a full stop or the regional separator is accepted. The reply fuzzer should read every reply with both '.' and ',' and demand the exact value each time. The conversion fuzzer should check that any text without a comma reads identically under both separators, acceptance and value alike. It should also keep the strtod comparison for the '.' reading.